Start-up writes the embedded Noto Sans Arabic file into the player's fonts folder and relaunches the game whenever its own copy is missing. It does this even on systems whose font packages (fonts-noto-core, for instance) already provide the face. That means a needless file in the player's folders and a needless restart. Start-up should install the font only when the system's fonts lack the face. A stale font cache that still lists the game's own copy must not count as the system having it. The real-platform tests should cover both kinds of system.

The real-platform fixture for the font install runs `initialize` with an `ObservedPlatform` against a temporary `XDG_DATA_HOME`. Every test in it expects start-up to reach the install path: either the font gets written whole and a relaunch is tried that fails because the test executable's folder holds no `quorindale`, or the install itself fails. Until now nothing in start-up asked whether the system already had the face, so these tests never had to say what kind of system they stood in for.

Once start-up asks the platform, through a lookup like `fontFilesOf(persianFontFamily)`, whether fontconfig knows the family, these tests change meaning on this machine. The machine carries the face from its font package; the embedded-font test elsewhere compares against `QUORINDALE_PERSIAN_FONT_FILE`. So a plain `initialize(platform)` would return `GoOn` without writing anything, and the install tests would fail or prove nothing. They need a way to say "this system lacks the face" while the rest of the platform stays real.

I give `ObservedPlatform` an optional `systemFonts` override. When it is emplaced empty, the font query probably answers from it instead of fontconfig. A small fixture helper, `startWithoutTheFace`, sets the override and calls `initialize`. Another route would be pointing `FONTCONFIG_FILE` at a configuration that knows only the data home's fonts folder. The real-executable test already does this for a child process. In-process, though, fontconfig's configuration is likely loaded once and kept, so an environment variable set mid-test may not take effect. Overriding at the platform seam is more predictable, and it leaves the real query itself for one dedicated test. The file's opening comment should also say that tests default to a system without the face.

Every call that expects an install or a failed attempt has to use the helper. That includes the ones that expect nothing to happen. The blocked-`XDG_DATA_HOME` test and the size-capped write expect no relaunch, and with the system face visible they would pass for the wrong reason. The `nextRun` starts matter too. After the cut-short write, the next start must install, which it only does if it also lacks the face. After a successful install, the "finds the font and asks for nothing more" check should come from the whole-copy comparison and not from fontconfig. That also lines up with the rule that the game's own file, even if a stale cache lists it, does not count as the system's face. That rule is pinned with fake platforms in the unit tests.

The new real-platform test covers the other side. It checks that `fontFilesOf(persianFontFamily)` on this machine returns a non-empty list, with a clear message if the package is missing, and that every listed file exists on disk. It checks that an invented family returns an empty list, so the query cannot succeed for anything. Then `initialize(platform)` without the override must return `GoOn`, start no process, and leave the fonts folder uncreated. Nothing may be written into the player's folders at all, not even an empty directory.

The real-executable tests need the same care. They now run the first instance with a `fonts.conf` that lists only the data home's fonts folder, so they still exercise the install and hand-over. That is already handled alongside this fixture.